Building a digest map from sorted runs currently takes two public steps on DigestRun: first make the per-range nodes, then link them into a map. Every caller, including pack_catalog and the test helper, has to handle the intermediate node lists. The packing code also carries its own staging: it frees the runs on helper threads and links the maps side by side. DigestRun should offer one call that goes from runs to a finished map, and the node lists should stay private.

Today pack_catalog calls DigestRun::nodes three times, for manifests, referrers and blobs. It then resets each run to an empty PackedRun through platform::for_each_run. After that it calls DigestRun::link, running the manifests/referrers linking beside the blobs linking with platform::beside when there is more than one run, and one after the other otherwise. The test helper `built` also chains link(nodes(...)). That chain is the real interface, and exposing Nodes only invites misuse, such as linking lists out of order. I will add a static merge_runs that makes the nodes and links each range in order into a fresh Map. nodes becomes private. link goes away, since merge_runs does its work.

This also drops the parallel linking, the early freeing of the runs and the prefetch loop inside nodes. That is a trade: the code gets simpler, and the runs are now released whenever `runs` itself goes out of scope. That timing probably needs a look for memory peaks. The merge rule stays as documented. The first value under a digest is kept, taken in run order and then put order, and merge(kept, later) is called with each later one. Referrers still append the later vectors. Tests should check that maps built through merge_runs keep digest order. They should also pin the first-kept rule across runs, including the single-run case.